Loading a whole image into an A8R8G8B8 texture level today goes through LockRect. A lock keeps a full copy of the level in memory, so every loaded picture briefly costs a second buffer. The image's pixels should go into the texture level without that extra copy. Surfaces that cannot be written this way should be cleanly refused.

Today writeSurface locks the rectangle and copies the image rows into the locked bits. For a texture level, the lock makes a CPU copy of the level, and a picture loaded whole does not need one. The texture owner can already write a rectangle of a level through writeRect, which takes rows and a pitch. So I expose a port entry, writeTextureLevel, next to the device code. It takes the surface and calls owner()->writeRect(level(), rect, bytes, pitch). It returns D3DERR_INVALIDCALL for a null surface, null bytes, or a surface whose kind is not Surface::Kind::TextureLevel. That check covers plain offscreen surfaces. Render-target levels, block formats and rectangles outside the level should also come back as INVALIDCALL. The declaration in the port header promises this. I expect writeRect to do those checks, but I still need to confirm that it does.

On the caller's side, writeSurface tries the new path only for D3DFMT_A8R8G8B8, because the image words are already that format's bytes. Render targets are handled before this point. If the call fails, it falls back to the lock. The test should write a 2x2 rectangle with a pitch wider than the row, once on a level only GL holds and once on a level a lock keeps in memory. It should check that the written pixels are correct and the neighbouring pixels are untouched. It should also check that each refused surface or rectangle returns INVALIDCALL.